The simple property get and set allocate a request buffer on every call, even when the call carries no extra bytes. The render thread reads the stream position through this path once every period, so it allocates on a thread that must not, and it can fail with E_OUTOFMEMORY under memory pressure. Plain and small property requests should go out without touching the heap. Requests with large extra payloads may still allocate and still report out-of-memory.

Right now SendSimpleProperty builds the request as a KSPROPERTY followed by the caller's extra bytes. It puts that into a buffer from new (std::nothrow), sized sizeof(KSPROPERTY) plus extraSize, and frees it after SyncIoctl. Both GetPropertySimple and SetPropertySimple go through it, so every call allocates, even one with no extra bytes at all. The position read on the render thread hits this every period.

I'll give the function a fixed-size local buffer that holds a KSPROPERTY plus a small, fixed number of extra bytes. The heap is used only when requestSize is larger than that. A request pointer then picks between the two. Cleanup runs delete[] on the heap pointer only, which is null when the stack path was taken, so the delete does nothing then. I'm keeping the argument validation ahead of the sizing as it is, so the size-overflow guard and the null-extra check still run first. One alternative is a per-target reusable buffer, but that brings shared state and locking into a helper that is stateless today. A small stack buffer is simpler, and position reads need nothing more.

The existing out-of-memory test fails the first allocation on a plain get or set. Under the new behavior that call succeeds, so the test must pass a 128-byte extra block to force the heap path. A new check should fail every allocation, issue a plain get, expect S_OK, reset the failure injection, and then expect exactly one request reaching the device. The test file needs the FailAllocationsAfter and ResetAllocationFailures helpers.